Whenever a block is checked, the evaluator rebuilds that block's list of loop points (S, G) from scratch. This happens even when the same parsed rules are applied to many sections that all have the same number of rows and columns. For large runs that is repeated work with the same result every time. The points should be worked out once per section shape and reused, and the results must stay exactly as they are.

Right now Evaluation::Log_RR_ fills m_rows and m_columns on every call. It walks the rows that rowList matches when the first formula uses S, or takes only row 0 when it does not. Inside that, it walks the columns that columnList matches when the first formula uses G, or takes only column 0. The output depends only on the block and on the section's rows and columns, yet rules kept for many sections recompute it every time. My plan is to move this computation into a free function next to the rule types, blockPoints. Each Block stores its points. The RuleSet records the shape they were made for, and preparePoints fills them in for a given shape. The loop order and the 0 placeholders have to stay exactly as they are, because the one-by-one fallback reports faults in loop order.

I am not caching inside the evaluator, because the rules are const there. Instead Log_RR_ compares pointShape with the current rows and columns. On a match it points m_points at block.points. Otherwise it computes into m_ownPoints. pointShape starts at {-1, -1}, so rules that were never prepared always take the fallback path. holdFast has to read through m_points now, and the existing comment changes to say so. The callers that keep rules across sections still need a look to see where preparePoints should be called. Tests should check that prepared and unprepared rules give identical results, including when a section's shape differs from the prepared one. They should also cover blocks whose first formula uses neither S nor G, and blocks with no formulas.